Long lists fill slowly and the window stutters while they load. Appended rows reach the view in fixed short batches however many rows there already are, so a list with tens of thousands of rows repaints its list and scroll bar many times a second for no one's benefit. Short lists should keep filling smoothly, and long ones should cost less.

Today ReportListModel gives its single-shot batch_ timer a fixed interval of kBatchMs (40 ms) in the constructor. rowsAppended starts that timer if it is not already running, and flush then shows the new rows. Each flush makes the view repaint the list and recompute its scroll bar. For a short list that gives a smooth fill. Once the list is long, though, the rows arrive far faster than anyone reads them, and the repaint on every flush is what costs the time.

I'll pick the interval each time the timer starts instead of once in the constructor. While shown_ is below kLongListRows (10000), the interval stays 40 ms. At or above it, the interval becomes kLongListBatchMs (200 ms). Since shown_ is the count already in the view, the switch happens at the first batch that starts after the view holds 10000 rows. The fixed setInterval call goes away because start(int) sets the interval itself. I'm keeping the change to this threshold rather than an interval that grows with row count, which keeps it easy to reason about. Other paths into the timer, if any, still need a look so nothing relies on the old default. A test should check that a list past 10000 rows still ends up complete once the last batch flushes.